The firmware image checks build their user-facing error text in English only. This covers the too-short and too-large image errors and the trailing-byte notes. Translators cannot reach these strings, so a localized build still shows them in English next to translated text. They should be translatable in the upgrade context, like the other firmware-upgrade messages, and still show the same numbers.

Today CheckFirmwareImage builds its two refusals, and TrailingBytesText its multi-byte note, by concatenating std::to_string pieces into English sentences. The single-byte case is a plain literal. None of it passes through the translation layer, so a catalogue has nothing to offer for it. Concatenation also fixes the word order, and a translator may need the byte counts in another position. I want each message to be one whole string with %1/%2 placeholders, looked up with Tr under the "brevant::Upgrade" context and then filled with Fill. That is how the transfer messages for the same upgrade flow are being handled, and keeping one context groups them for translators.

I keep the one-byte and many-bytes cases as separate strings rather than merging them into one parameterised string. Each then stays a complete sentence a translator can inflect on its own. Real plural forms are not handled, and that stays as it is. The sizes still come from std::to_string, so the digits are unchanged, and an empty return still means the image is acceptable. The file now needs to include core/Translate.h. A test should check that, with no translation loaded, the too-short, too-large and trailing-byte texts keep the English wording they had, numbers included, at both bounds of the size check.